Opening a further document in a tool goes through a helper that calls a named show-slot on the main window. Today callers have to pass arguments as QGenericArgument, at most two of them. That probably breaks or warns on toolkit versions where Q_ARG yields a different type. Callers should be able to pass whatever Q_ARG produces, in any number, and build cleanly on old and new toolkit versions.

Right now openIn and open take a slot name and two QGenericArgument parameters that default to empty. They are defined out of line: openIn returns false for a null widget and otherwise calls QMetaObject::invokeMethod with Qt::DirectConnection, and open looks up IMainWindow::instance() and hands its widget to openIn. The fixed parameter type is the problem. The header commits to QGenericArgument, and on newer Qt Q_ARG probably produces another argument type. The two-argument limit is arbitrary too. I could add a second pair of overloads behind version checks, but that doubles the surface. Instead I'll make both functions variadic templates that perfectly forward to invokeMethod, so the toolkit's own overloads decide what is accepted.

Templates must live in the header. So the header needs QMetaObject and the full QWidget type, for the QWidget* to QObject* conversion, plus <utility> for std::forward. The IMainWindow lookup stays in the source file as a small mainWindow() accessor that returns the widget or nullptr. The null check stays in openIn, which open now goes through.

Tests should pin down these cases:
- open returns false when there is no main window instance.
- openIn(nullptr, …) returns false.
- A slot taking zero, one or more Q_ARG arguments is invoked synchronously.
- An unknown slot name returns false.

I also need to check that existing callers still compile with the heavier includes.